The doctor's serial-port check decides whether the user can use a port by actually opening the device node read-write. Opening a tty can toggle DTR, and on many adapters that resets the board behind it, so running the doctor can disturb the very hardware it is diagnosing. The check should decide from mode bits and ACLs, including the ones uaccess grants, without ever opening the port. It should still report correctly when a port's group excludes the user. That case should be covered by a test run as a real non-root user.

Today `Openable` in the gather code calls `::open` on the node with `O_RDWR | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, closes the descriptor if it got one, and returns whether the open worked. The result feeds the serial facts that `CheckSerialPorts` turns into findings. The answer is accurate, but getting it has a side effect. On a tty, the open alone can assert DTR, and with the usual auto-reset circuitry that restarts the attached board. A diagnostic tool should not do that.

What I need is "may this user read and write the node", not "did an open succeed". `::access(node, R_OK | W_OK)` answers exactly that. It uses the real uid and gids, and it honours ACL entries, which matters because uaccess grants seat users access through ACLs rather than group membership. A hand-written stat of mode bits against the user's groups looks tempting, since the file already includes `grp.h`, `pwd.h` and `sys/stat.h`. But it would miss those ACLs and report false failures for desktop users. So `Openable` becomes a one-line `access` call with a comment saying why it never opens. `fcntl.h` is then unused and can go. One difference remains. `access` cannot see a port that is busy or refuses a second open. That is acceptable, because the question is about permission.

The behaviour that most needs pinning is the negative case: a node of group dialout, mode 0660, seen by a user outside that group. That user should get a failure finding that names the group and suggests `usermod -aG dialout <user>`. A second node at mode 0666 owned by root should come out as ok. Running as an ordinary developer won't prove this, and running as root proves nothing because root passes `access` regardless. So the test skips unless euid is 0 and both `dialout` and `nobody` exist. It then forks a child that drops its supplementary groups, its gid and its uid to nobody's. Order matters: setgroups and setgid before setuid, or the later calls fail. If any of them fails, the child exits 2.

The child gathers serial facts from a fixture `dev` folder with `facts.user = "nobody"`. It writes each finding as level, what and fix joined by `|` into a pipe, and exits 0. The parent reads until EOF, reaps the child, asserts a clean exit, and searches the text for both expected findings. Nobody also has to traverse into the bed's tree, so the fixture root needs mode 0755 first. Otherwise the failure would come from path traversal, not from the node's group, and the test would pass for the wrong reason.

I use `_exit` in the child so that gtest's state and atexit handlers don't run twice. Sending plain text through a pipe avoids needing any shared state between the two processes.